The result page and the actuator selection window reach up into the main shell to set its title, busy cursor, progress and start page. That knots the selection code to the shell, so the shell cannot move out of the shared shell layer. The selection side should only announce what happened, and the main window should react.

When the result is taken over into the characteristic calculation, SwitchToCalcMode shows pgHuilu and then finds the main shell through MainShell(). It builds the title from TitleBase, a dash and LblCalculat's text. So this file has to include UFrmMainShell.h. Now the main shell is moving out of shell/ into program/, and it should stay the top-level owner that nothing below it knows about. I will have W emit SwitchedToCalculation and drop the include. Building the title becomes the shell's job, in a slot it connects when it hosts the selection window.

The connection is made in SetSelection with Qt::UniqueConnection, so rehosting does not double it. A null shell was skipped before. Now an unconnected signal does nothing, which matches that. Busy cursor and cancel get the same treatment as signals. Build progress is different. It fires inside the constructor, before anyone can connect, so it has to go in as a constructor callback. A test should check that switching to calculation sets the title to base-dash-label.